Reading a save copies every tag name, enum name and similar short text out of the buffer into its own heap string. That costs many small allocations for text that is already in the buffer. Tags should refer to the save's bytes instead, and still compare equal and describe themselves as before.

Today the tag types in this header own their text. PropertyTagFull::name, Byte::enum_name, Enum::enum_name and Enum::underlying_type are all std::string or optional<std::string>, so the readers call read_string or wrap a read_string_view in std::string. I want these to become std::string_view. The views point into the save, or into the arena when text has to be assembled or decoded, as convert_type_name and wide trailing strings do. I am not interning or pooling the strings, because the context already gives out views. The cost of this is lifetime: a tag is only valid while the save it came from is alive. I'll note that on PropertyTagFull.

The defaulted operator== still works, since views compare by content. I also need <string_view> here. Other code has to follow: StructType's names and TypeName must hold views as well, and the describe helpers such as quoted and optional_quoted need to take views. A test should read a tag with a Byte enum, an Enum and a name, and check that the fields are equal to the expected text. It should also check that "None" still ends the list and that a "None" Byte enum still leaves enum_name empty.